The leakage and stress test-step sources, including the LLU step, each keep their per-step helpers (kType, kFirstPair, maskField, kLargestMask, listingTexts and similar) in an anonymous namespace under the same names. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. Each step's helpers should be uniquely scoped so the files build together and alone. Line writing, line reading and listing output must not change.

In this file, the LLU constructor passes kType to CLeakageTestObject. WriteLine formats the relay mask through maskField. ReadLine rejects a hex mask greater than kLargestMask. GetListing builds its labels from listingTexts(). All of these sit in an anonymous namespace. The sibling step files (STRW, STRX, IR, ILK, D, ACVB, DCVB, ACRT, DCRT, HPAC, HPDC, QL, LP, LS, LSB, LSBX) do the same and all define a kType. An anonymous namespace only separates names across translation units, so merging sources into one unit puts every kType in the same scope. I think that is the breakage to fix.

I will replace the anonymous namespace in each file with a named one derived from the step class name: llustep here, and strwstep, irstep, lspbxstep and so on elsewhere. I will qualify each use in the member functions. A using-directive would bring the clash back, so explicit qualification is the honest fix. Renaming each constant per file would work but touches more names and is harder to read. One side effect: non-inline functions such as maskField and listingTexts get external linkage, because they are now in a named namespace. Since every namespace name is distinct, that should not cause duplicate symbols. Namespace-scope const and constexpr objects keep internal linkage regardless.

All references in this file need qualifying: kType in the constructor initializer, maskField in WriteLine, kLargestMask in ReadLine and listingTexts in GetListing. The namespace's own members, such as kFirstPair used inside kType, resolve unqualified. A test should compile these step files together in one translation unit. It should also confirm that LLU lines round-trip unchanged, that a mask above kLargestMask is still rejected, and that the listing text is identical.